The tests that compare the fast engine with the reference only run on whichever instruction-set path the processor happens to pick. Any other path the machine can run, such as the baseline one, goes untested. Every runnable path should be checked bit for bit against the reference, so that a broken vector path cannot slip through.

This shared test-support header has helpers like MatcherWithGrids, but nothing about instruction-set paths. The comparison tests therefore exercise only the active path. The engine's path selection lives in engine/isa_path.h, which offers AvailableIsaPaths, ActiveIsaPath and SelectIsaPath. I want one place that lists the paths to compare, so every test file loops over the same set. Today that is just AvailableIsaPaths, but if the list ever needs filtering it changes in one spot.

Switching paths is process-wide state. If a test selected a path and then failed an ASSERT partway through, later tests would quietly run on the wrong path. So I'm adding an RAII scope that saves ActiveIsaPath in its constructor and restores it in its destructor. Copying is deleted so the restore can't happen twice.

Callers then loop over IsaPathsToCompare with a scope around each pass. The streamed and whole-job comparisons, and ExpectEnginesAgreeOn, have to be split so they run once per path. Their failure messages should name the path via IsaPathName, so a mismatch shows which path produced it.